OutputFile's commit-and-discard logic is written out twice, once in the POSIX implementation and once in the Windows one. The two copies have to be kept in step by hand and can quietly drift apart. The ordering and cleanup rules should exist in one shared place. The platform code should do only what is really operating-system specific. Behaviour must stay the same on both platforms.

Right now the POSIX file and the Windows file each define the destructor, Commit and Discard. Commit works the same way in both. It refuses with PathFileAccessError when tempPath_ is empty. Otherwise it calls closeHandle, then moves the temporary file onto the final path. On any failure it calls Discard, and on success it clears tempPath_. Discard closes the handle, deletes the temporary file and clears the path. Only two steps actually differ between the platforms. POSIX uses rename while Windows uses SetFileAttributesW followed by MoveFileExW with replace-existing and write-through. POSIX uses unlink while Windows uses DeleteFileW.

I am moving the destructor, Commit and Discard into a new shared source file. Each platform will supply two small private hooks, moveOntoFinalPath and removeTempFile, declared next to closeHandle in the header. I prefer this to a virtual interface because the platform is fixed at build time and no runtime dispatch is needed. The hooks are simple and trust their callers: removeTempFile is only reached when tempPath_ is non-empty, and moveOntoFinalPath only after a successful close. The build has to pick up the new file. Tests should check three things on each platform. A successful Commit replaces an existing final file and leaves no temporary file behind. A failed move, or Commit on an unopened file, reports an error and leaves no temporary file. The destructor removes an uncommitted temporary file.